Reading a JSON answer straight from its bytes is only trusted on the ordinary inputs the tests already feed it. Edge inputs such as a UTF-8 character cut short, byte-order marks, bare values and very deep nesting should be read or rejected exactly as reading the answer through its decoded text would, and tests should hold this.

Whole UTF-8 answers are now parsed from their own bytes: one leading byte-order mark is dropped and the rest is wrapped in a list. Any other answer still goes through utf8Text and parseJson. The existing cases already cover trailing garbage, a zero byte, a cut-short body, malformed UTF-8 and an escaped lone surrogate. The risk is the edges where the two paths could drift apart. A body that ends partway through a multi-byte character, whether after a whole product or inside a bare text, fails isValidUtf8 and must take the text path. Only one byte-order mark is stripped, the one the decoder drops, so a second mark stays in the text and has to be handled as the text path handles it. A mark in front of a bare value must still let that value be read.

Nesting needs care because the wrapping list adds one level on both paths. Qt's parser probably has a depth limit near this point, so I pin the case at 1023 and at 1024 deep to fix where it falls. I add all of these to the shared table rather than writing separate tests. That way each one is checked against the same expectation as its neighbours, and I don't assert an outcome by hand.